When hdrlist finds a QRSC number or survey id mismatch, the error message copies the inventory's QRSC and id bytes raw. If a survey pointer is wrong, those bytes can be arbitrary binary. Control characters, non-ASCII bytes or a "^" then corrupt the message line. The message should stay readable and keep its structure.

Today the mismatch branch in hdrlist builds the "ERROR MISMATCH:" text from fit(qrsc, 8), the raw std::string(inv_qrsc), fit(id, 8) and the raw std::string(inv_id), then passes the trimmed result to fail. When this branch fires, the inventory's bytes are exactly the ones most likely to be garbage, because the pointer probably landed somewhere wrong. Control bytes and high bytes go straight into the message. A stray "^" is worse, since "^" separates a message line's parts and would split the line in the wrong place.

I will add a helper in the text support code, message_safe, and call it on both inventory fields. It replaces every byte outside 0x20..0x7e, and every "^", with "?". Doing this in a shared helper, not inline here, lets other messages built from damaged files reuse it. It keeps length, so the column layout is unchanged. Probably fit should get the same treatment for qrsc and id, but those come from the survey side and I leave them as they are. A test should feed inventory fields containing a control byte, a high byte and a "^", and check that each shows as "?" in the message.